The benchmark's `--misspellings` mode only measures the program's network as it ships. It reports one overall hit rate and cannot compare alternatives such as another word code, a variant of the letter-pair code, or a different clip level, inhibition factor or pass limit. It also cannot say which kinds of typo fail.

I want to run the same seeded misspellings under one or more shipped configurations, selected with `--config` and adjusted with `--code`, `--pair-options`, `--max-output`, `--epsilon-factor` and `--max-iterations`, and see hit rates by kind of edit. Separately, `--restore` should report how long re-storing a loaded word list under each code takes and the peak memory it reaches.

Today `Misspell` draws `random() % 5` to pick one of five edits. A swap at the last letter quietly becomes a neighbour's key. `Misspellings` then searches every query with the dictionary's own network, once on every core and once on one thread, and counts only overall hits. The argument loop calls `Misspellings` directly from the `--misspellings` branch. Any option that follows the word list on the command line is therefore never read. I have to store the path and count, finish parsing, and only then run.

To break results down by kind, `Misspell` must report the kind it actually applied. I will return it through an out-parameter and set it to 0 when a swap falls back to a neighbour's key, so those queries are not counted as swaps. The random stream is drawn exactly as before, because the kind still comes from one `random() % 5` call. With seed 2024 the queries should stay the same as in earlier runs, which keeps new numbers comparable with old ones. A parallel `kinds` vector sits next to `queries`. Per-kind totals can be zero for small counts, so the percentage needs a guard.

For configurations I will build on `FindShippedConfig` and `ApplyConfig` rather than rebuild networks in the benchmark. The command-line tool already presents "program", "keyboard", "padded", "pairs" and "best" as shipped configurations, and the benchmark should measure the same things. Each named configuration is looked up, and an unknown name throws. I still need to check how `main` handles that exception. The optional overrides are applied to every configuration. The configuration's name records the code, or the pair options written as "pairs:O,U,G,S,L", and the three numbers, so the printed lines identify what was measured. After `ApplyConfig` the rows hold the new code. The search must therefore encode the query the same way, which means setting `control.Coder = &dictionary.Coder`; the traced lookup in the tool appears to do the same. When several names, a code or pair options are being compared, I will skip the one-thread pass so a comparison finishes in reasonable time.

The tool has a fuller evaluation mode, but this benchmark is about timing alongside accuracy, so a compact "by kind" line printed after the every-core run is enough. `--pair-options` is parsed from a stringstream. Malformed input probably leaves some fields at their defaults rather than failing, which is acceptable for a research flag, but I should keep it in mind.

`Restore` loads the list once and re-stores it under keyboard, padded, pairs, best and program in turn, printing the time and `PeakMemoryKiB`. Peak memory is a high-water mark, so each step shows only growth. The final step back to program confirms the round trip completes. The usage text needs the new forms. A few long output lines in `BenchNetwork` and the key-row table only need reflowing.

A test should pin down several things. The query sequence for a given seed and count must be unchanged, and `kinds` must line up one-to-one with it. A swap at the last letter must be recorded as kind 0. `ChosenConfigs` should default to "program", reject unknown names, and produce names that include the overrides. Finally, the hit rate under "program" must match what the earlier benchmark reported for the same queries.